Once the server is torn down, the large-body budget and its record of live bodies are never freed. Each body holds the budget strongly, and the budget's record still points at those bodies. This leak should go away, and releasing a body after the server has gone should still work without fault.

Today `ReturnToBudget` holds a `std::shared_ptr<LargeBodies::State>`. That deleter lives in each body's control block, and the control block outlives the body's bytes for as long as the budget's record of live bodies still refers to it (probably a weak or aliasing handle). So State owns the record, the record keeps control blocks alive, and each control block keeps State alive. This cycle never breaks.

I am making the deleter's `state` a `std::weak_ptr`. In `operator()` the bytes are freed first, without conditions, and then I call lock(). If that fails, the server is gone and nobody is waiting for room, so I return early. Otherwise I release the bytes under `budget->lock` and fire `start` outside the lock, as before. Clearing the record at shutdown would only fix teardown and depend on ordering, so a weak hold is cleaner. The code that builds the deleter probably needs no change, since a shared_ptr converts to a weak_ptr, but I still need to check it. A test should drop the server while a body is still held, then release the body. The state should be freed, and there should be no crash and no call to `start`.